The port list in the main window shows the device path beside each mapped COM entry only as it was when the window was built. An adapter mapped after start-up never appears next to its entry. The list should pick up current mappings each time the user opens it, by mouse or keyboard.

Today MainWindow builds ComboBox3 once, with a placeholder prompt and 16 visible items, and nothing refreshes it afterwards. The device text beside each COM entry is probably filled from the KT_COM_MAP mapping when the list is first populated, so later mappings are never reflected. Launcher already seems to have a refreshPortList; I still need to check that it re-reads the mapping and rewrites the item texts in place. I'll watch the combo box with an event filter on the window. On a mouse press or a key press I call refreshPortList before the popup opens. I keep a pointer to the box so the filter can tell it apart from other objects. I prefer this to a periodic timer because a lookup only happens when someone actually looks. Overriding showPopup would need a QComboBox subclass, and make() builds the widgets generically.

Key presses that aren't opening the popup also trigger a refresh. That costs little, but the refresh must not disturb the current selection. The filter returns the base result, so the combo box still handles every event normally. The test should start with an empty KT_COM_MAP and see "COM7" at index 6. It then sets the map for port 7, clicks the box and checks the text becomes "COM7" followed by two spaces and the device path. It should unset the variable at the end.